If the operator closes the debug file dialog while a download is still running, the desktop property sheet stays fully usable and hot keys are silently ignored. Nothing tells the operator that a download is still in progress. The pages should stay unavailable until the download ends, and a hot key pressed meanwhile should explain why nothing happens. Also, Ctrl+A should not be swallowed when there is nothing for it to open.

Right now HotKey returns at once when the program is disconnected or when the worker is Busy, so during a download that continues after the dialog closes, every hot key is dropped without a word. The pages also stay enabled. After OpenDebugFile's dialog.exec() returns, I'll hold the sheet's tabs until the worker finishes, using the shared SheetDialog helper, so the pages go disabled and are re-enabled when the worker releases them. The handheld sheet gets the same treatment.

The order of checks in HotKey matters. When the sheet is held by a background job and the key is a real hot key, I show the "download still running" message under kDesktopCaption. Only after that does the plain Busy check apply, so short foreground jobs still ignore keys quietly. Ctrl+A only opens AT Test Mode when the peripheral kind is kPeripheralGsm. For any other kind, I return early, before the held-by-background message, so the user isn't told about a download for a key that would do nothing anyway. This fits with the filter now letting Ctrl+A go on to edit fields.

Tests should cover three things. First, the pages stay disabled while a download left running finishes. Second, a hot key pressed during that time brings up the message. Third, Ctrl+A both selects an edit field's text and opens the AT dialog exactly once.